The month view is slow to open and to switch months. Every layout pass asks each day cell for its size hint, and each answer measures fonts again. Looking up the desktop's smallest readable font sets up the system fonts from scratch every time. The view should lay out quickly without redoing the same font work, while cells still resize correctly when their font changes.

Right now `DayCell::sizeHint` builds two `QFontMetrics` objects on every call and measures "00" twice. One of them comes from `SmallFont`, which calls `QFontDatabase::systemFont(SmallestReadableFont)` each time. The view asks every cell for its hint each time it is laid out. Each of those system-font lookups sets up the desktop's fonts again, so the cost adds up across the whole grid and every relayout.

I'll make the smallest readable size a function-local static so it is asked for only once. The trade-off is that if the desktop's font settings change while the program runs, this size won't follow. I accept that. For the hint itself, I'll cache the computed size and key it on the font it was made for. When `font()` differs from the stored one, or the cached size is still invalid, I recompute. This keeps font changes working without having to hook change events.

Because `sizeHint` is const, the header needs mutable `hint_` and `hintFont_` members. In the same pass, `MonthView::Fill` measures the three-dates height for every day even when the month and width haven't changed. I'll compute that once per month and width, and pass the wrap width into `LinesThatFit` instead of working it out again.

A test should check that the hint is unchanged on repeated calls, and that it changes after `setFont` with a larger size.